When a spawner names an entity that no factory can make, the whole frame update throws and the game stops. A spawner with bad content should instead stop spawning, say why on standard output, and let the game keep running.

Today a spawner whose entityIdToSpawn is unknown reaches the factory lookup during the frame, and the std::out_of_range from that map escapes through the update. The old test pins exactly that throw. One piece of bad content then ends the whole game, which is out of step with the dialogue request and the fighter remains, which are being made to refuse with a message and carry on. I mean to catch the failure where the spawner asks for the entity, print "spawner stopped: cannot spawn \"NOTHING\": " followed by the exception's what(), and turn that spawner off so it does not retry each frame. Logging and retrying forever would flood the output.

The test sets spawnCount to 3 so that going on would be noticed. After the frame and a further event, it checks the captured line, that the factory was asked exactly once for "NOTHING", and that the world still holds just the one entity, the spawner. The message text carries the library's "invalid map<K, T> key", so the expected string depends on that library.